Under ThreadSanitizer, destroying a TesselClient after its worker thread has finished probably produces data-race reports. The thread's last work and the destructor are ordered by stop() and wait(), but the sanitizer cannot see that. Those false reports bury real ones, so a TesselClient should stop and be destroyed without any report.

At the end of run(), TesselClient's worker thread resets tasks_, aborts socket_ and resets it. The destructor runs on the owning thread. It calls stop() and wait(), then forwarder_->disable(), and then the members the thread used are destroyed. wait() does order these steps. But it probably does so through Qt synchronization the sanitizer is not instrumented to see, so the owner's later access looks unsynchronized. I will record the hand-over on both sides with the shared kvn_common helper that TlsListenerThread also uses. handOverGiven goes as the very last step of run(), after socket_.reset(). handOverTaken goes straight after wait() and before forwarder_->disable(). A suppression file would hide real races in the same code, and changing who owns the members would be a larger change than this needs.

There are edge cases to check. If run() has early returns before its end, each one needs the "given" mark, just as the listener's failed-listen path has it. If the client is destroyed without the thread ever having started, "taken" has no matching "given", and I need to confirm the helper tolerates that. A sanitizer test should start a client, stop it and destroy it, and expect no race report from that sequence.